The test helpers can only build plain 8-bit PCM WAVE files, so every sound in our fixture characters is PCM. Real characters usually ship Microsoft ADPCM sounds, and none of the code that decodes or plays those is exercised. Test code and fixture generators need a way to produce a well-formed ADPCM WAVE file from raw block bytes they supply. The rich fixture character should then carry a mono and a stereo ADPCM sound, including a short final block.

Today the test support offers pcmWave, which writes a RIFF WAVE with 8-bit mono PCM samples. Nothing can produce a format-2 file, so ADPCM handling never sees test input. I'll add a sibling helper that takes the channel count, the block align and the raw data chunk, and writes the header itself. The caller gets full control of the block bytes, so a fixture can include deliberately short trailing blocks or unusual nibble patterns. The alternative is an encoder that turns samples into ADPCM. That would be far more code, and it would hide exactly the byte-level cases we want to pin down. The fmt chunk is the 18-byte WAVEFORMATEX followed by samples-per-block, the coefficient count and the seven standard coefficient pairs, 50 bytes in all. The rate is fixed at 22050 and bits per sample at 4. Samples per block comes from the usual formula, (blockAlign − 7·channels)·8/(4·channels) + 2. The coefficients include negative values, so the little-endian writer has to cast through unsigned long. An odd-length data chunk needs a pad byte, and the RIFF size is patched once everything is written.

On the fixture side, the rich character gets a mono sound made of an 11-byte block plus a second block two bytes short, and a stereo sound of 40 bytes with block align 16. That leaves the stereo data at two and a half blocks, so it also ends on a partial block. Frames in animations 1 and 2 point at the new sounds so they are reachable. Tests that decode these should check sample counts and the handling of the partial last block.